The host has no way to choose a gravity rule variant for a game, where tiles fall in one direction after each removal, and no way to ask which variant the board in play uses. Hosts should be able to pick none, down, up, left or right through the rules command, and query it, including for a loaded game.

CKaveloFather already keeps the settings that later set-ups deal by, such as the deal number and clearable shuffles, and hands them to CKaveloInternal when a new game is set up. Gravity belongs beside them as one more member, m_gravity, defaulting to KAVELO_GRAVITY_NONE. It gets passed to the board before any numbered deal, because the internal board wants its variant set before dealing. SetGravity refuses any number that names no variant and leaves the stored value untouched. That gives the KAVELO_PARAM_RULES handler one place to reject a bad "gravity" value.

Gravity() needs care. A loaded save carries its own variant, and that can differ from what the host last set. So when a board is ready, I answer the board's variant, and only with no game set up do I fall back to the stored one. Tests should check that setting a variant and setting up a game reports it back. They should also check that an unknown number is refused, and that a saved game under each falling direction round-trips its variant and falls.